The host's Interface cannot create cameras, lights or a sun-and-sky environment. CreateInstance returns null for anything that is not a standard material or a bitmap map. There is also no way to set the Rendering > Environment map or Render Setup's output size. Plug-ins that build a physical camera, a free light, a sun positioner or a Physical Sun & Sky map get nothing back. They cannot set the environment or read the render aspect either. The host should support all of these so that such plug-ins run and the resulting scene can be checked.

Today Interface::CreateInstance only recognises materials of known classes and the bitmap texmap, and hands anything else back as null. CoreState holds the system unit, progress, redraw and suspend state, but nothing about the render output. reset() restores just those fields. So a plug-in that asks for a physical camera or a free light fails at the first step. Any code that reads GetRendWidth/GetRendHeight to work out a camera's aspect cannot link or has nothing to read.

For creation I want to follow the existing pattern and add one branch per known class pair. PhysicalSunSkyEnv is a texmap, so it goes through scene().addMap like the bitmap. Cameras and lights are Objects, but the scene only had newNode, addMaterial and addMap. Scene therefore gains addObject, which takes ownership in objects_. The node then comes from CreateObjectNode, as with meshes. Matching on the (superclass, class ID) pair rather than the ID alone keeps a texmap ID from ever creating a light.

For the environment I keep the pointer in Scene rather than CoreState. Scene::remove has to refuse to delete a map that the environment still uses, and Scene::clear has to null it. Both are Scene's business. SetEnvironmentMap journals the map's class name, or "none" for null. Render width and height live in CoreState under its mutex, default to 640 by 480, and are put back to those values in reset(). Sizes below 1 are journaled first and then ignored, so the journal still shows the attempt. Reads take the lock too.

The scene JSON has to show all this. Non-mesh objects now write "params" from their first param block. String parameters need serialising, since a light's shape is text. A top-level "environment" index into the maps, or null, follows "maps". The existing full-scene test's key list gains "environment". A new test should create each class, name a camera node, and set a string parameter on the light. It should also check that a float into a string slot, or a string into a non-string slot, is rejected. It then sets lens values, assigns the sky as environment and calls DeleteThis on it, expecting the environment to keep the map alive. Finally it pins the JSON for each object, the map, and the environment index of 0. A separate check that the render size survives reset and ignores 0 would also be worth adding.